The program always starts in Russian, and there is no way to choose English from the command line. The only options it knows are --version and --help, and only when each is given alone. I want a --language option that takes en or ru, in both the separate-argument and the "=" form. Without the option, the program should open in the language chosen last, which is Russian on the first run. A language we don't have, or --language with nothing after it, should print usage to stderr and fail, not be silently ignored. Qt's own options such as -platform must keep working.

Today main calls AnswerOption, which answers only when argc is exactly 2 and argv[1] is --version or --help. Any other combination falls through to starting the GUI, and CreateProgram has no parameter. On the other side, CreateProgram hard-codes InstallTranslations("ru"), so the language can't be picked per run. Other parts of the program are moving their texts to be looked up at display time, with TR_NOOP, FormWords and KeepWords and the window titles being retranslated on LanguageChange. A language module now offers SetLanguage and SavedLanguage. What is missing is a way for the user to reach it at startup.

I'll replace the single-argument check with a loop over every argument that collects the results into a small struct: whether something was answered, whether the input was wrong, and the requested language. Scanning all arguments matters because Qt takes its own options like -platform and -style from the same argv. So unknown arguments must pass through untouched and must not count as errors. I thought about stopping at the first unknown argument, but that would break launches like `-platform offscreen --language en`. For --language I accept both the next argument and the `--language=xx` form. A bare --language at the end of argv, or any non-empty value other than en or ru, sets Wrong. A bad choice exits with status 2 and a one-line usage on stderr, before any display check or QApplication is built. --help and --version still exit 0, but only when nothing is wrong, because main checks Wrong first; their answer is printed while the arguments are read, even when a bad --language comes with them. The help text gains the --language alternative and a note that the language chosen last is remembered, with Russian as the first default.

In main, an empty option means SavedLanguage() is used. Otherwise the given language is passed to CreateProgram. CreateProgram now takes a QString and calls SetLanguage instead of InstallTranslations. Test code that called InstallTranslations has to move to SetLanguage; note that the English call now returns true rather than false. I should check whether choosing a language on the command line is meant to persist it for the next run. That is probably SetLanguage's job, but it needs a look.

Tests should cover these cases: `--language en` and `--language=ru` accepted; `--language fr` and a trailing bare `--language` give exit code 2, while `--language=` leaves the language empty and falls back to the saved one; `--version` combined with a Qt option still prints the version; and with no option the saved language is used. The switch test in the desktop tests should still show Qt's dialog texts flipping between Russian and English.